The goal table writes every figure with two decimals. The render-time row, render time over music time with a goal of a fiftieth, is unreadable that way. A result of 0.021 and the goal of 0.02 both print as "0.02", yet the row says "missed", so the page seems to contradict itself. Small figures and goals need enough digits for a reader to see why a goal is met or missed, on both the performance page and the console table.

Some notes beside the rows are also stale or missing:
- The window/form note should point to the bare Qt views measured next.
- The render note should say where the time goes.
- The memory-added row should give the first-round figure.

Today `number` formats with "%.2f", and the performance page probably uses it for the measured value and the goal. `consoleTable` does not call it at all. It formats `*row.measured` and `*row.goal` directly with "%10.2f". So the same fixed two decimals hit both outputs. Rows whose goals are around one or more read fine. The render-time share has a goal of `1.0 / 50`, and there the figures collapse. A measured 0.021 against 0.02 rounds to the same text while `row.met()` correctly reports a miss.

I don't want every figure to carry four decimals. The millisecond and MiB rows would become noisy for nothing. So I make the precision depend on the value: four decimals when it is nonzero and below 0.1, two otherwise. Zero stays "0.00", so a true zero doesn't pretend to precision. The condition is `value < 0.1`, not a magnitude test. A negative value would therefore also get four decimals. The memory-difference row can in principle go negative, so that is harmless but worth remembering.

Routing `consoleTable` through `number` keeps the console and the page in agreement instead of maintaining two format strings. The console columns stay `%10s` wide. "0.0200" is well within ten characters, so alignment holds.

While I'm in these rows I also refresh the notes:
- **window / form:** The old note claimed no change to the form could shorten the window's work. It should now say the widgets are taking the new rows, and that bare Qt views doing the same take longer, which the following rows show.
- **Render:** The note now attributes the time to the synthesizer's voices, at 48 voices and no chorus.
- **Memory added:** This row gains a note giving 2.45 MiB from the first round and saying the growth since is not profiled yet.

A test should pin the case that motivated this. The render figure should be about 0.126 against 6 seconds of music, giving a share of 0.021. The row should read "0.0210 x", the goal cell "at most 0.0200 x", and the verdict should start with "**missed**". That shows the digits now separate met from missed. The existing tests that expect two-decimal output for larger values should still pass. I should run them to confirm nothing in the 0.1-and-up range changed.